The partial-payment and concurrent-desk scenarios have two gaps in the parameterized suites. First, when the picked line of a line voucher belongs to a different subscriber than the voucher itself, nobody has checked that an amount payment still splits that line and takes its proportional VAT share. Second, an instalment line already paid at another desk has only been tried when this desk is not waiting. Both cases need to behave like their neighbours and be pinned by tests so regressions surface.

The partial-payment suite drives cases through PartialCase entries: filters that pick rows, an entered amount, the expected paid rows as net/VAT/extra triples, and the expected open lines afterwards. Every case so far picks lines whose subscriber matches their voucher's. Line 2004 of voucher 200 is the odd one: it belongs to subscriber 56 while the voucher belongs to 55. Selection or splitting could quietly go wrong here if anything keys on the voucher's subscriber instead of the line's, so I want a case that picks HARNO=2004 with an amount of 30,00. The expected paid row is 25,42 net and 4,58 VAT, which is the line's 10,80 VAT scaled by 30 over 70,80, rounded. I also want the open lines to read 30,00/0,00, 40,00/0,00 and 100,00/18,00. A comment on the case records where the VAT figure comes from, so it doesn't look arbitrary.

The other-desk suite covers a line paid elsewhere in the waiting form only in PaidWhileThisDeskWaits. For the instalment case (THKFISNO=300 AND TAKNO=1, payLine(3002)) it only covers the non-waiting form. I'm adding the same instalment case with the waiting flag set and the same final expectation, so the wait path is checked against an instalment and not only a whole voucher.

Both cases reuse the existing fixtures and parameter structs, so nothing else in the test file needs to change. If either case fails, the fix belongs in the payment code, which I'd then need to look at.